On the sales form, the withholding-tax totals ("tevkif edilen" and "beyan edilen") read as a bare "0" whenever no withholding applies, both after the form is reset and after a recalculation. All the other totals read as money, "0,00", so these two look out of place and inconsistent with the rest of the totals block. They should always be shown in the same money format as the other totals, whether the value is zero or not.

Today `sifirla()` sets five total labels to "0,00" in a loop and then sets `tevkifEdilenLabel` and `beyanEdilenLabel` to "0" on their own. In `hesapla()` I compute a `tevkifat` flag that is true when either `toplamlar_.tevkifEdilen` or `toplamlar_.beyanEdilen` is non-zero. If the flag is true, both labels go through `para()`. If it is false, both get the literal "0". So the bare "0" is a deliberate special case, and it is the thing that makes these two labels disagree with their neighbours.

The simplest fix is to drop the special case. In `sifirla()` I add the two labels to the existing loop so they get "0,00" like the rest. In `hesapla()` I always call `para()` on both values. I could instead keep the flag and swap "0" for "0,00", but then one zero value would come from a literal and the other from the formatter. Relying on `para()` keeps one path. It also matches how the other totals are already written.

The edge case to check is what `para()` returns for zero. The reset path writes "0,00", and the two should agree. I should confirm that `para()` gives that same text for zero and does not add anything extra, such as a currency suffix. A form test should reset the form and check that both labels read "0,00". It should also recalculate an invoice with no withholding and check that both labels read whatever `para()` gives for zero.